Calculations and totals placed a second time in a group or page band do not show the right figures. The copy is not worked out for that band the way the original is, so at a group's end or the page footer it can show a value that does not belong to that band. The page footer has a related problem: when the next record does not fit and the page closes before that record counts, the footer should still show the figures of the page that just ended. Both cases give wrong printed totals, so they need to be fixed.

Today `BuildBandLists` walks the model's fields and keeps only totals, calculations and memo aliases. It then puts each one into the list for the band its line belongs to: a group level, the page, or the report. A plain alias of a calculation or total falls through that first filter unless it carries those traits itself. When it does get in, the alias itself goes into the list and not the field whose values it shows. Either way the band pass works out the underlying field for that band only when the original is placed there too, so the copy probably shows a stale or per-record value.

My fix is to resolve a non-memo alias through `AliasedField` and list that field, the one that is actually worked out. I skip the entry when the alias resolves to itself or when its target is neither a total nor a calculation. Memo aliases keep their present path, because they carry their own values. Duplicate checking and the push then use the resolved field, so an original and its copy on the same band share one entry. I could add the alias and special-case it later in `CalcBandFields`, but that spreads the alias logic into the calculation pass. Resolving once while building the lists keeps the pass unchanged.

The page-footer case needs a way to put a field's current value into its previous buffer outside `CalcBandFields`. This happens when the page is closed before the record that did not fit has counted. The copy block at the end of the loop in `CalcBandFields` already does this, with memo handling and status bits. I will lift it into `KeepValueAsPrevious` and call it from the loop for every list except `kPageList`, as before. The page-closing code elsewhere can then call it for the page list. The shared routine also returns early when `value` is null, which the inline code did not check. I am adding `IsPageTotal` for totals that reset per page. I am also adding `ShowsClosedPageFigure`, which gives output a way to know that a field should be read from its previous buffer. It resolves an alias first and answers yes for a page total or for any field in the page list, but only while `pageFiguresKept` is set.

Other changes have to come with this. The run state needs the `pageFiguresKept` marker, cleared when levels reset for a record. There needs to be a routine that closes the page figures. Output must consult the new predicate when printing the page footer. The preparation that sets `needsPrevious` should also follow aliases and whatever a calculation reads, so recomputing from the ending record has its inputs kept.

Tests should cover several cases. A calculation and its alias in the same group footer must print the same figure and appear once in the list. An alias of an ordinary data field in a footer must not be added at all. A page total and its copy in the page footer must show the closed page's sum when the next record spills to a new page. The following page's total must start fresh. A memo alias in a band must behave as it does now.